When a file inside a package cannot be created, the unpacker skips it, keeps going and later opens a text list of skipped files for the user. An install that lacks a file is broken, so this should stop the unpack instead. The caller should also learn which entry failed and the system error behind it.

Today the UnpackTarget interface has ListSkipped. When CreateOutput returns null, UnpackEntry logs the error code, logs "can't create file … skip to the next one", calls ListSkipped, seeks past the body and carries on. The header comment says a walk counts as complete with skipped files included. A write failure or a failed CloseOutput already ends the walk, but nothing names the entry. I want every per-entry file failure to end the walk, and I want the path reported once through a single hook. I am replacing ListSkipped with EntryFailed, called after the failure's own log lines so that LogErrorCode has already read the system error. That way the Windows CZLib can keep that error with the path for the caller instead of keeping a failure-list file.

Keeping a skip list would still leave a half-installed package, so I am not keeping it. The header comment must now say that a file that cannot be created or written ends the walk. The memory and fuzz targets swap their skipped vector for failed. The fuzz check should pin down two things. A complete walk has zero error lines and no failed entries. A failed walk has exactly one error line and at most one failed path, which is the last file it attempted.